The kinds test files (shape, animated, container, control, and probably others) each carry their own copy of the same block-testing scaffolding. That includes a writer, a reader that checks every byte is consumed, a round-trip check, version-zero splicing, an unknown-version check, and truncation loops. The copies have drifted. One patches the version word as a single byte and another writes a full int32, and the argument order of the reader differs between files. I want one shared set of helpers for these suites, so they stay consistent and new kinds tests stay short. The tests must check exactly what they check today.

Today the ShapeKinds test defines its own `Bytes` alias, a `WriteBlock` that writes a block through `TStreamWriter`, and a `ReadBlock<T>` template. That template reads with `ReadNewPropertyBlock`, expects `Remaining()` to be zero and downcasts. Each test then repeats the same patterns inline. The round-trip test writes, rereads, checks that nothing is left over and rewrites for byte equality. The version-zero test prepends four zero bytes to the tail after `kAnimationEnd`. The unknown-version test overwrites `bytes[0]` with a `std::uint8_t` and checks for one "Data Error" message with the software-version text. The truncation test resizes to a keep length and calls `ExpectOneStreamError` with `ENODATA` and a code, then loops over every prefix and expects exactly one message each time. AnimatedKinds and ContainerKinds do the same with small differences. Animated writes the version as a full int32. Container has a non-template `ReadBlock(bytes, kind)` and patches a byte at an offset. ControlKinds has its own `TBlock` layout builder.

The root cause is copy-paste, and the drift is where bugs hide. Patching only `bytes[0]` is fine for small positive versions but cannot express -1, which AnimatedKinds tests. I'll move all of this into a shared header, `kinds_test_support.h`, in the `test` namespace, and have each file pull it in with `using namespace test;`. The shared version helper takes an `std::int32_t` version and an optional offset, so Container's `{otPanel, 4, 1}` background-version case still works. The `cases` struct here moves from `std::uint8_t` to `std::int32_t` to match.

I'm also considering just moving the Shape helpers into the existing `stream_test_support.h`. I'd rather keep that header about stream errors and put the property-block helpers in their own header. The block helpers depend on `TPropertyRecord` and `ReadNewPropertyBlock`, which the plain stream tests don't need. The new header can include the stream one, so `RecordingSink` and `ExpectOneStreamError` stay reachable. That is why `<cerrno>` and the direct include can go from this file.

The shared `ReadBlock` must serve both call styles. Shape still calls `ReadBlock<TKsShapeProps>(bytes)` for a typed result, and Container and Animated call `ReadBlock(kind, bytes)` with the kind first. So I want a template overload keyed on `T::kKind` plus a kind-first untyped one, and Container's calls get reordered. `RereadBlock` should return something testable with `ASSERT_TRUE`. It should fail if the reread fails, if bytes are left over, or if the rewrite differs, so that the three checks the loop does now are not lost. `VersionZeroOf(bytes, end)` must reproduce the zero int32 followed by the tail after `end`. `ExpectCutFails(kind, keep, code)` must still create its sink before reading and check `ENODATA` with the code. `ExpectEveryCutFailsOnce` must cover keep lengths from 0 up to but not including the full size, and report the failing keep length.

There are edge cases. The sink has to be alive during the read, so each helper builds its own `RecordingSink` internally. In the version-zero tests, callers still create a sink before `ReadBlock` and check it stays empty, so the helper must not swallow messages in a way that hides them. The SCOPED_TRACE in the round-trip loop stays at the call site. The Container unknown-version loop loses its per-case trace, so the helper's failure messages should probably mention the kind.

Beyond this file, Animated, Container and Control need the same treatment. Control's `TBlock` can shrink to its own extras (`Dbl`, `Font`) on top of a shared CRTP layout base that provides `I32`, `I16`, `U8`, `Bool`, `Str`, `Raw` and `Le`. The tests should pin down unchanged behaviour: the same cases, message texts, error codes and byte equality. The shared helpers are exercised by every kinds suite, so a bug in them shows up at once across all of them.